The journal of a running recording only picks up bytes once the engine counts them as completed, and it takes a turn only about four times a second. A crash can therefore lose reply data that has already arrived, especially at short cycles. The journal should keep closer to what has arrived.

Right now the journal thread wakes every kPeriod, which is 250 ms. On each turn it appends the capture-buffer bytes below the engine's completed count. At short cycles the engine has arrived bytes well past that completed boundary, and these sit unjournaled. An interruption drops them even though they already exist in memory. I want the thread to read the engine's arrived count instead, still with acquire, and to only read bytes below it. I also want the period shortened to 100 ms so less data is ever outstanding. Making the worker wait is not an option, because the worker must never block on the disk. The header comment has to say that arrived runs ahead of complete.

The engine has to publish an arrived count with release semantics, and that still needs a look. The end-of-recording path should still append the rest and then the end record. A test should check that after a turn the journal holds every arrived byte, including a partial cycle. It should also check that the journal never reads past the arrived count.